The general text helpers (URL encoding, UTF-8 prefix cutting, replacing, file-name cleaning and the like) sit under the web part and in the web namespace. Download and catalogue code that has nothing to do with HTTP still has to reach into web for them. They should live as a text module of their own.

Right now this sign-in file includes web/text_utils.h and web/utf8_text.h. It calls web::Utf8Prefix to cap site text at kLongestSiteText bytes, and web::UrlEncode to build the login form body. Neither call needs anything from HTTP. The same helpers are also used in entry field parsing, song name cleaning and save-name composition, so tying them to web is misleading and pulls in a dependency those callers don't need. I'm moving the headers to a text directory and the functions to a text namespace. A forwarding alias in web would leave two names for the same thing, so I'm not adding one.

Behaviour must not change, only names do. The form body keeps its fields and order, and the prefix cut keeps its limit. Every caller needs both its includes and its qualifiers changed, tests too. The build rules probably need a look. The existing tests on Utf8Prefix and ReplaceAll should pass unchanged under the new names.